The benchmark's raw libpq side builds and sends statements with its own code: placeholder conversion, turning values to text, and the PQexecParams call. That code duplicates what the program's connection layer already does. The copies can drift apart, and then the timing comparison would no longer measure the same wire traffic. Both sides should share one path for preparing and sending a statement.

Right now the bench's `preparar` calls `TConexao::sqlPosicional` and then converts each value through `TResultadoPg::textoParametro` into its own `TInstrucaoRaw`. `TLibpq::executar` then builds a pointer array and calls PQexecParams itself, always, even when there are no values. Meanwhile `TResultadoPg::executar` takes a QString and a QVariantList, converts the values to text again, and picks PQexec when the list is empty. So the raw side and the program's side both format values and send, in two separate copies. I'll move the struct into the result header as `TInstrucaoPg`. Building it goes in `TConexao::instrucaoPg` and sending goes in `TResultadoPg::enviar`, and both sides call these. I'm not having the bench drive a `TResultadoPg`, because that would add the program's own result-handling overhead to the side meant as the baseline.

One side effect is that the raw side switches to PQexec for statements without parameters. The program already does that, so the comparison becomes fairer. A NULL QVariant still has to reach libpq as a null pointer, through `isNull()` on the text. `TConexao::executar` now builds the instruction before the name check, which is harmless. `reset` has to build its own instruction. The repeated null-handle check gets pulled into `nativaAberta`. Tests should pin down NULL parameters, a name used twice, and statements with no parameters going through both paths with the same results.